The bearing between two map points is only available as text: it takes two position strings and returns the angle as a string. Code that already holds parsed whole-metre points must format them, have them parsed again, then convert the answer back to a number. I want the same angle, including its existing +360 offset, available directly as a number from parsed points, with the text form unchanged.

Today GetAngle parses both position strings with ReadWholeMetres and takes dx and dy as from minus to. The angle starts at 0 and is only replaced by the atan-based value in degrees plus 90 on the branch that computes it. The result is returned as IntToStr(angle + 360). All of the arithmetic sits between the parsing and the formatting, so no caller can get the number without going through strings. That is wasteful for code that already holds WholeMetrePoint values, and the nearby work is cutting exactly this kind of temporary-string churn.

I will move the arithmetic into its own function that takes two WholeMetrePoint values and returns a long long. GetAngle becomes a thin wrapper that parses, calls it and formats. The +360 must stay inside the numeric function, not in the wrapper, so both forms agree and existing output does not shift. The declaration goes in a new campaign_data/point_angle.h, which this file includes. Callers that already hold points probably want switching over, but each still needs a look. A test should pin GetAngle's output for several point pairs, including the branch where the angle stays 0, and check that the numeric result equals the parsed string.